The end-to-end review test builds the whole program by hand: the mpv player on the null output, the main window, the client area, the form with its timers, a desktop that records boxes and modal windows instead of showing them, and settings with a start count of 100. It also owns the capture-by-capture record and the checks of what the user sees. Other end-to-end tests need the same running program and the same checks, and copying all of it would let the copies drift. The program's assembly, capture recording and display checks should be shared by any test, with this test keeping only its own parts.

Today the EndToEndReview fixture does everything itself. Its SetUp creates an MpvPlayer with MpvOptions{"null"}, sets StartCount to "100" in a FakeSettings, builds the MainWindow, a QtClientArea that reads the player's videoImage and videoRect, and the FrmMain. It then sets the decimal separator from the system locale, binds the window, and installs a PlayTimer handler. That handler reads the frame number on screen before each capture tick and the number stored in the slot after it, checks that every pixel is opaque, and appends a Capture. Around this sit RecordingDesktop, pictureOf, reviewTimeText, the Capture and Shown structs, and the helpers slotView, visibleSlots, displayIsConsistent, shownNow, capturedAtAge and expectShowsAge. Only ScriptedFrameFiles and the comparison of captures against the screen are specific to copying frames to files.

The trouble is reuse. None of that assembly or checking is about the review-and-copy scenario. Any other test that wants the real program, such as one for stepping or the display alone, would have to copy a hundred lines. The copies would then fall out of step with the way the program builds itself, for example the member declaration order that mirrors the program's own construction order.

I plan to move the assembly and the checks into a shared test fixture in the support directory, derived from the gtest fixture, and make EndToEndReview derive from it. I prefer a base fixture to a free helper that returns a bundle of objects. The PlayTimer handler captures `this` and pushes into `captures`, and the checks read `frm`, `window` and `player` directly. A fixture keeps all of these as protected members, so the existing test bodies compile as they are. Capture, Shown and pictureOf go into the testing namespace with the fixture, because this file still names them through using-declarations, together with frameNumber, mediaPath, run and waitUntil.

Construction and destruction order need care. The shared members must stay declared in the program's order: timers, desktop, player, settings, window, clientArea, frm. EndToEndReview::SetUp calls the base SetUp first, then `frm->setFrameFiles(&files)`. `files` stays a member of the derived class, so it is built after the base members and destroyed before them, and so before `frm`. That matches today's layout, where `files` is declared after `frm`, so the lifetimes between the two do not change. The slot bounds check in the capture handler, `slot >= 1 && slot <= kRingSize`, and the -1 for "no picture yet" move over exactly as they are.

Once the move is done, this file no longer needs QImage, QLabel, QLocale, the standard containers, or the headers for the form, window, client area, player, fakes, frame number, desktop and timer host. Those includes move into the new header, and of the project headers this file includes only the frame-files writer, files support and the new fixture. The capture-versus-screen comparison that follows `captures` from a given index stays here. It reads `captures` and `player` through the base. The build files probably need the new header, and perhaps a source file, added to the test support target. That still needs a look.

For testing, the existing PlayStepBackCopyTheShownFrameAndPlayOn and its siblings should pass unchanged. That shows the fixture builds the same program, records the same captures and reports the same shown frames. It is worth confirming that expectShowsAge still formats the review time with `frm->decimalSeparator`, that displayIsConsistent still compares the visible widgets against the model's `oCaptured`, `oMediaPlayer` and `frReviewTime`, and that a failure still shows up through the recorded boxes and modals rather than blocking on a dialog.